UTF-8 validation is implemented separately in several places: the workspace storage scan, the watcher, platform paths and asset percent-decoding. The copies can drift apart and judge the same file name differently. One shared UTF-8 check and lossy repair should be used everywhere, so that names are treated consistently.

The storage scan calls `detail::is_valid_utf8` in two places. One decides whether an entry name is its own display form. The other checks whether a non-regular entry's extension matches `layout.extension` before it records the "must be a regular file" diagnostic. The watcher has its own decoder, platform paths has another one built on `utf8_sequence` with maximal-subpart handling, and the asset percent-decoder goes through `platform::paths`. These copies are not equivalent. The watcher version, for example, accepts lead bytes like 0xC0/0xC1 and only rejects overlongs after decoding, so the implementations could disagree at the edges.

I am moving the check into the core text module, using `text::is_valid_utf8`, and switching this file's two calls to it with an include of "core/text.hpp". Core is the right home because paths and assets both sit above core, while core must not depend on the app's platform layer. The storage_detail copy probably needs removing once nothing else uses it. A test should pin down the validity verdicts on overlong forms, surrogates, truncated sequences and code points above U+10FFFF, with every caller sharing them.